A caller of the RDF API, such as the raster filter, cannot ask the core how large a card side is at a given resolution. It has to carry its own copy of each printer's columns and lines, which can drift from what the core accepts, so a page can be refused partway through. The API should report the columns and lines of the job's card side for a horizontal and vertical resolution, exactly matching what a page may print. It should fail with an invalid-argument code for resolutions the printer does not take and for missing output pointers.

Today the core decides how many lines a side takes, and it only checks resolutions inside `Document::StartPage`. A ResolutionY of 0 is refused because the panel placement divides by it. A ResolutionX that `LineCompressor::codesResolution` does not accept is refused before a card is opened. Nothing lets a caller learn the side's size before it starts writing. Anything that sizes pages up front has to guess, and a wrong guess only shows up as a refused print line.

I'm adding a handle-level entry point that returns the columns and lines for a pair of resolutions. In the C API it goes through `forward` with `noStateStep`, so asking is a query and does not move the document through its states. It rejects null `columns` or `lines` with `ERROR_INVALID_ARGUMENT` before calling `api.GetCardSideSize`. For the resolution check I'm not repeating the rules. I'm moving the two checks out of `StartPage` into a static `Document::checkResolution` and calling it from both places. That way the query and a real page cannot disagree about which resolutions exist. The log text for an unaccepted ResolutionX now names the allowed values through `PageLimits::kResolutionsAcross` instead of a literal list, so that wording has one source too. `GetCardSideSize` probably needs to call `checkResolution` first and then derive the side from the model. I still need to confirm that it uses the same limits the print-line path enforces.

The main thing the tests must pin down is the promise in the header comment: a page fills one row per line from its first row, and the reported size is exactly what fits. For each case the test creates a handle for the model, asks for the size, and checks it against fixed numbers. For the Ostravine CP40 these are 626×1001 at 300×300, 1252×2000 at 600×600, and 626×2000 at mixed 300×600. For the Ostravine RT60 they are 637×1011 at 300×300 and 1275×2022 at 600×600. The test then sets ResolutionX and ResolutionY in the Hidden properties, starts a document and page, and writes full-width colour lines until `lines` are taken or one fails. It expects exactly `lines` to be taken and one more to be refused under a stderr capture that allows errors. Checking both the count and the refusal guards against an off-by-one in either direction.

The mixed resolution case matters because columns follow ResolutionX and lines follow ResolutionY separately. The CP40 values show it: 626 columns at 300 across with 2000 lines at 600 along. A test using only square resolutions would miss swapped arguments.

For refusals, the test uses the fixture handle with 1200×1200, 150×300 and 300×0, each expecting `code(ERROR_INVALID_ARGUMENT)`. These cover an unsupported across value in both directions and the zero vertical value. A separate call passes a null columns pointer with a valid resolution, so the pointer check is tested on its own and not masked by a resolution failure. The outputs start at 7, but I won't assert they stay untouched, since the header comment promises only a failure code.

Finally, `callEveryEntryPoint` has to include the new call with 300×300 and local outputs. Whatever property that helper checks across all entry points, probably handle validation and logging through the handle, then covers this function as well. Without that, a new entry point could quietly skip that shared behaviour.